The explain output for a filter always ends its SQL section with a caveat about anyfield and today's day number, even when the query uses neither, which is confusing noise. Each caveat should appear only when it applies. Also, when scoring fails on the all-empty song, the formula is never printed; users should still see the formula before the error.

Right now explainQuery prints the SQL condition from query2sql2 with kExplainDayNumber and the classic layout's anyfield columns, then unconditionally prints one combined note about both substitutions. I want to keep the condition in a local string and print two separate notes. The anyfield note appears when the lowercased expanded query contains "anyfield". The day-number note appears when the generated condition contains kExplainDayNumber. Checking the condition, not the query, for the day number is deliberate, because date-relative terms probably expand to it in the SQL without the literal appearing in the query. A quoted value that happens to hold either string would trigger a note it doesn't need. That is a harmless over-report, and I accept it rather than parsing the query again here.

In explainMath, filter.score(row) runs before the formula line is written. If score throws RunError, the catch prints the error and the formula already computed by formulaText is lost. Computing the score after printing the formula fixes that with no other effect. Tests should cover four things: a plain field query prints neither note, an anyfield query prints only its note, a date-relative query prints only the day note, and a formula whose score raises RunError still shows the formula line before the "a run stops" text.